The struct that describes what a file dialog shows is called `FileDialogSpec`, and parameters and recorded fields built from it are called `spec`. "Spec" reads like a specification document, not a set of dialog settings. It is wanted renamed to a clearer name across the prompt interface, its Qt and scripted implementations, and the tests. Behaviour stays exactly the same, so call sites read naturally.

The `Prompts` interface declares `openFile` and `saveFile` taking `const FileDialogSpec& spec`. `QtPrompts` forwards that to `runFileDialog`. `ScriptedPrompts` records each call in `m_asked` as a `{Kind, text, spec}` entry whose third member is named `spec`. `chooseFolder` in the scripted version builds a local `FileDialogSpec spec` holding the title and initial folder so the record has one shape. I am renaming the type to `FileDialogOptions`. A plain rename is enough: no fields move and no behaviour changes. `saveFile` still appends the default extension through `withDefaultExtension`, and the answer queues still dequeue the same way.

For parameter names in `ScriptedPrompts` and the interface I pick `dialog`. That also names the recorded member, so a test reads `asked()[3].dialog.initialFolder`. Inside the Qt helper the local `QFileDialog` is already called `dialog`, so there the parameter becomes `options` to avoid shadowing it. The header struct, both implementation classes and their headers, and the test's aggregate initialiser all need updating together, or the build breaks on the override signatures. Other callers that construct the struct probably exist and still need a look. The existing test should keep passing unchanged apart from names. It already pins the saved path, the unscripted open returning nothing, and the recorded initial folder.